The "apri" (open) and "salva" (save) buttons on the second toolbar, and the matching Open and Save menu items, are visible but disabled, so a player cannot load a puzzle from a file or save the current board to one. Both should work from the menu and from the toolbar. A board saved during play should open again as the same puzzle, with its cages, digits and candidates. A cancelled dialog should change nothing, and a file that cannot be read should leave a reset board along with the reason.

Today toolbar2_buttons lists "open" and "save" with their last flag false, and the "new", "libreria" and "print" entries carry true there, so that flag is probably what enables a button. build_command_bars also puts mnuopen and mnusave in the list of menu items it disables, and its comment says these are items "whose commands this build does not have". In Toolbar2_ButtonClick, the dispatch on key handles "new", "libreria" and "print" but has no branch for "open" or "save". The file commands themselves, mnuopen_Click and mnusave_Click, go in their own source file along with the cage and cell writers and the loader. wire_events has to hook mnuopen and mnusave to those commands under Input::Command, in the same way mnunew is hooked, and Command2 to its handler.

In this file the work is small. I set the enabled flag to true for "open" and "save", take mnuopen and mnusave out of the disabled-menu list, and add two branches that call mnuopen_Click and mnusave_Click. I route the toolbar through the same handlers the menu uses, not separate logic, so the two paths cannot drift apart. The remaining items (mnuposition, mnusolve and the others) stay disabled, and "risolvi" stays off.

Tests should check several things. Both toolbar keys reach the handlers, and both menu items are enabled and fire. A save followed by an open gives back the same cages, with their full sums, plus the digits and candidates, including the case of an empty cell with a single candidate. A cancelled open leaves the board untouched.